The source tree's formatting has drifted from its own style. Include blocks are not in alphabetical order; for example, USourceOptions.h sits ahead of UFileSourceOptions.h. Some lines run past the column limit, such as the column-width loop in FillGridFromReader. Short switch cases are spread over several lines where the style would keep them on one. The code should match what the formatter produces, so that later diffs show only real changes and reviews aren't cluttered with whitespace noise. Behaviour must not change.

This is a formatting pass across several files, and this file needs the same treatment as the others. Three things in it are out of line with the formatter's output. First, the include of "transfer/options/USourceOptions.h" comes before "transfer/options/UFileSourceOptions.h", which breaks case-sensitive sorted order, so the two swap. Second, the single-line for loop that calls grid.setColumnWidth with std::min(grid.NaturalColumnWidth(i + 1), kMaxValueWidth) is too long, so its body moves onto its own line. Third, in CheckColumnsMapGrid the None and NoneIncluded cases fit on one line, so they collapse. MissingDest and Duplicate stay wrapped because their Refuse calls are too long to fit.

I'm doing this by running the formatter rather than editing by hand. Hand edits would drift again, and the other files in the same pass (the fields mapper, the map-fields dialog, the string grid, the preview dialog, the tests) get identical treatment. Reordering includes could in principle change behaviour if a header relied on an earlier include. The headers here are all project headers, and they probably include what they need, but that still needs a build to confirm. No new tests are needed: the existing suite should pass unchanged, and a clean compile is the real check.